The overview grid ("Overzicht") looks broken or blank when it has nothing to show. It is blank before a database is opened, and when a view produces no rows nothing explains why. The date column is also too narrow for a full "dd-mmm-yyyy hh:nn:ss" value, so dates in the rows and in the totals line get cut off. The footer row with the totals does not fill the width under the grid the way the header does. The wanted result is a grid whose column headers and totals line show from the start, whose dates fit in full, and which shows a short plain message when it is empty. That message should depend on whether a database is open.

Today the overview page builds the main view and a one-row footer table whose column widths follow the view through SyncFooterWidths. Headers, sort indicator and footers are filled only in Refresh. Because nothing fills the grid in the constructor, the page probably stays bare until the first refresh after a database opens. The date column has no explicit width and takes the default, which is too narrow for a date plus time. The footer's header does not stretch its last section, so it can end short of the view above it. When the rows are empty, the user sees empty space.

For the date column I will size it from the font instead of using a fixed pixel count like the neighbouring columns (80, 80, 150). I measure a template string "00-mmm-0000  00:00:00" with horizontalAdvance and add some padding, which holds up across font sizes and DPI. The footer's header gets setStretchLastSection. I also set its minimum section size to 0, so SyncFooterWidths can copy narrow or zero widths from the view without the footer clamping them and drifting out of line. At the end of the constructor I call FillOverviewGrid so the headers and the totals line are present before any database is open.

For the empty state I add a QLabel under the footer in the same vertical layout. It is word-wrapped, plain text (so catalog names cannot be read as markup), with a small margin. Its text comes from a separate helper, EmptyOverviewText, which takes the grid's current view and whether a database is open. The text logic lives apart from the widget so it can be tested without Qt widgets. The page needs to know whether a database is open, so it gets a databaseOpen_ flag and a SetDatabaseOpen setter. The main window will have to call that setter on open and close. Both Refresh and SetDatabaseOpen update the label text and show the label only when grid_.rows() is empty. Opening a database can then change the message even before a refresh happens.

Some edge cases need care. SetDatabaseOpen may run before the first Refresh, so the constructor has to create empty_ before anything calls it. FillOverviewGrid runs at the end of the constructor, after empty_ exists. The header declares empty_, databaseOpen_ and SetDatabaseOpen. databaseOpen_ should default to false.

A test should pin down several things. EmptyOverviewText should give different wording for the closed-database case and for an open database whose view has no rows. The label should be visible exactly when the rows are empty, and it should track calls to SetDatabaseOpen. The date column should be at least as wide as the measured template.